A plug-in object's record of which of its keys are modified is edited on the GUI thread while edits are made, and cleared on the connection thread when transfers mark values current. Nothing coordinates these two threads, so the set can be corrupted or read mid-update. That can leave the plug-in's not-current status bit or its list of modified keys wrong. Access to this record needs to be safe from both threads, and the list of modified keys must still come back in key order.

Today modifiedKeys is a QMap<QString, QString> that stores each key as its own value, which makes it a sorted set in practice. trackModification inserts or removes a key depending on whether the host's value differs from its reference. markCurrent removes a single key, or clears everything when the key is empty. cloneIntoPlugin clears it outright. updatePluginNotCurrentBit reads it, and modifiedPluginKeys returns its keys. Edits arrive on the GUI thread and transfers clear the record on the connection thread, and no lock guards any of this. I'll add a mutable QMutex and send every write through one setModified(key, modified) helper. An empty key with modified false means "forget all", which keeps markCurrent's existing clear-on-empty behaviour. Since the map value is redundant, I'll swap it for a QSet. A set has no order, so modifiedPluginKeys has to copy the keys into a list under the lock and sort it to keep its documented key order. I'll lock updatePluginNotCurrentBit too, because it reads the set together with modifiedWhileOnline.

Locking only the record is a deliberate choice. markCurrent calls database->MarkCurrent and host->markCurrent outside the lock, so I never hold the mutex while calling out to other code. The mutex is not recursive, so setModified must not be called while the lock is already held. Some questions still need a look: whether modifiedWhileOnline and statusFlags need similar protection, and whether other writers to them exist. A test should check that modifiedPluginKeys returns keys sorted, that markCurrent with an empty key clears everything, and that editing from two threads at once leaves the set in a consistent state.